The channel data editor and its pipe dialog must fit on a small screen of 1024 × 640. Users on small laptop displays should still reach every field and button. Today no test checks this, so a layout change could quietly make either window too tall or too wide.

The test gerundeteZahlenBleibenBitgenau already shows the editor and saves a screenshot as kanaleditor.png once the window is exposed. Nothing in it checks the size of the editor or of the pipe dialog that it reaches through Rohrdialog(). The main-window test is moving to a 1024 × 640 check, and the editor has to keep the same bound. I add a loop over both widgets. For each, minimumSizeHint() must be at most 1024 wide and 640 high, and its current height must also be at most 640. The current height matters because a window can be taller than its minimum hint once it is shown.

The message is the widget's objectName, so a failure says which window is too big. The pipe dialog probably is not shown at this point. Its height() then reflects whatever size it was given by default or earlier, so it may still need a look. If either window fails, the fix belongs in its layout (scroll areas or tighter grids), not in the test.